Running a split loses the preview: whatever file and position the user was looking at is gone afterwards, even when the split never actually starts. The completion message does not say which file was written and gives no quick way to find it. While the "Stop all conversions?" question is open, that time is still counted towards the run's speed and time-left estimate. Meanwhile, a file refused when it was added can still be started. The preview should return, paused at the same place, after a run. The message should name the output and offer to show its folder. The bar should read 100% for a finished file until the message is read. Held time should not count, and a refused file should be refused again with the same reason.

Today ButtonStartClick stops the player and builds the job. It checks the lossless extension and CheckBeforeStart, then calls FFGoConvert and starts TimerShowCompleted. An early return leaves the preview stopped with nothing to bring it back. EngineTerminated always resets the percentage text to "0%". TimerShowCompletedTimer then shows either CompletedText or RunFailure through a plain InfoMessage. The pace report divides RunClock.nsecsElapsed() by 1e9 directly, so the minutes spent in ButtonStopSplitClick's question, with the engine paused, look like slow progress.

To restore the preview I have to capture it before Player->Stop(true) runs. I store the file and PreviewPosition in ResumeFile and ResumePosition, and store the file only when the player is actually playing. The starting steps move into a StartSplit that returns whether the run started, using FFGoConvert's result for the last step. Every refusal path then falls through one place, ButtonStartClick, which calls ResumePreviewAfterRun when nothing started. TimerShowCompletedTimer calls the same function after the message. I considered restarting playback from the normal Play handler instead. That would start from the beginning and play rather than pause, so ResumePreviewAfterRun opens the file itself. It sets Paused, the slider and the position field, and seeks only when the position is above zero. Restoring the preview is skipped when the input field no longer holds that file, or when that file was refused. If Player->Open fails, a ResetPreview falls back to a clean stopped state. That is the same state buttonStopClick now produces, and it also zeroes the position and slider.

For the message, EngineTerminated records Output->FileName in RunOutput only when the run succeeded and wrote something. ShowCompletion takes it with std::exchange so it cannot leak into a later run. With an output, a QMessageBox appends the native-separated path and adds a "Show in Folder" button that opens the containing folder through QDesktopServices. Without an output it stays a plain InfoMessage. The bar shows 100 only when there is no failure and an output exists. TimerShowCompletedTimer sets it back to 0 after the box closes.

QElapsedTimer cannot be paused, so I measure the question's duration with a local timer and add it to RunHeldNs. RunSeconds subtracts that sum from the clock, and the progress report uses RunSeconds. The measurement covers both answers. After "No" the run resumes, and after "Yes" the held time does not matter. StartSplit clears RunHeldNs and RunOutput along with RunFailure, and it calls ShowStill(nullptr) so a stale still is not left showing during the run.

Refused input needs a remembered reason. The header gets InputRefusal, which the adding code presumably fills. StartSplit checks it first and shows that same text, and the Play button does the same. The header also gets the resume fields, RunHeldNs, RunOutput and RunSeconds. ButtonClearMarksClick stops clearing the position field while a preview is open, because that field now describes a live place in the file.

Tests should drive the real window. They should play to a frame, start a split and wait for the message. The message text must be the completed text followed by "\n\r" and the output path. After it closes, the player should be open and paused at the same frame, with the position field matching. Further tests should show that a refused file re-shows its reason on Start and on Play, and that the preview comes back when Start is refused. They should also check that a failed run gives a plain message without a path and leaves the bar at 0.